When the launcher is started with a file named on the command line, that file only opens once the launcher window has been painted for the first time. Some window managers are slow to put a new window on the screen and may not do it until some other input arrives. In that case the file the user asked for does not appear, and a launcher saved as maximised does not maximise either. The file should open, and the saved maximised state should be restored, as soon as the program is running. This should not depend on a paint. The file must still open exactly once.

Right now TOsbFrame::EvPaint does the start-up work. On the first paint it queues a maximise through RunFromMainLoop if maximiseAtFirstPaint_ is set. It also swaps the name out of StartupFileName() and queues OpenFile for it. Swapping the name out first is what keeps a nested or later paint from opening the file again. The weakness is the trigger: if the window system holds back the first paint, nothing starts at all. SetupWindow is too early to open the file directly, because it runs inside creation. So I'll have SetupWindow queue a single StartWork callback with RunFromMainLoop. The callback carries a weak_ptr to a lifeToken_ owned by the frame, so it does nothing if the frame has been destroyed, and it also checks IsCreated(). StartWork maximises if the saved placement asks for it, then swaps out the name and opens it.

The catch is window order. If the file opens before the launcher is ever painted, a window manager that maps the launcher late could put it in front of the document's windows. So I'll record painted_ in EvPaint, and set openedBeforeFirstPaint_ when StartWork opens a file. On the first paint, if that flag is set, the launcher calls SendToBack. SendToBack is a new TWindow method that lowers the top-level widget, the mirror of BringToTop.

The test should run both with the frame hidden and with it shown and grabbed. Nothing should open during setup or a paint. After the pending events are processed there should be exactly one CM_NEW2D for the name, and the name should already be cleared when the open command runs. A later show, paint and event pass must open nothing more. The existing paint-based test goes away. A second test should check that a launcher saved as maximised is not zoomed right after start() and is zoomed once the pending events run.